The converter dialog is moving off DirectShow filters and onto a sound-server capture engine. The dialog no longer keeps a device filter, but the sound-server tests still check `m_pDeviceFilter` to confirm a device is bound after a freeze or a restart. Those checks need to ask the dialog whether it holds a device under the new model.

The dialog used to keep the device as a COM filter pointer, `m_pDeviceFilter`. After a frozen or restarted server, these tests checked it against nullptr to confirm the window was still or again bound to a device. The dialog is being reworked around a media capture device, `m_device`, read the way OnConvert now tests it, `if (m_device)`. The header also drops ComPtr, so the old member no longer exists and these tests stop compiling.

What the assertions mean stays the same: the window holds a device. So I only swap each `EXPECT_NE(... , nullptr)` for `EXPECT_TRUE(dialog->m_device)`, written as a truth test. That works whether `m_device` is probably an optional or a pointer, and it matches how the dialog's own code reads it. The frozen-server case still pins down that the listing, the line and the device survive with no hang. The restart case still pins down that the device is found again before Convert records. Nothing else in this file refers to filter members, but that should get a quick look.